When a gap cloud is evaluated with several threads, only the test solve hook runs members in parallel. The real solver still writes each member's computed gaps straight into the scene's shared complex-node table, so it cannot run on a member's own copy. Real cloud evaluations therefore gain nothing from extra threads. I want each member's real solve to leave its gaps in that member's own table. The gaps must be exactly what the normal result storage writes, so that arrangements by number, greedy and by gap give the same holes, log, boxes and code with one thread or four.

Today `storeNetResults` works out each pair's gap inline while it walks the net's stacks. For every stack in `calcNet->complexNodes()` and every adjacent node pair, it finds the two unknown positions with a local `position` lambda. It reads their values, and in absolute mode (3-D, or `netAbsoluteDisplacement`) it sets the gap to initial + xa − xb. In relative mode it subtracts the solution entry of a, or of b when a has no unknown. It snaps the result and writes it into `m_scene->m_complexNodes`. The arithmetic is tied both to the scene's table and to `p->m_solution`, so a member solved on a copy has no way to reproduce it.

My plan is to split "which unknowns make up a gap" from "apply a solution to a table". A `GapTerm` records the complex node, the pair index, and a plus and a minus unknown, with −1 meaning it counts zero. `gapTerms(net, threeD)` builds these once from the scene in the same order that `storeNetResults` walks. The static `applyGapTerms` then writes initial + x[plus] − x[minus], snapped, into any table, using any solution vector. It reads nothing from the scene, so a worker thread can call it on its own copy. I also expose `initialGapSources`, taken from a new `sources` field on `ContactPairs`, so a copy knows which complex node and pair each right-hand side came from.

I could have duplicated the gap formula on the copy path, but then the two would drift. Instead `storeNetResults` consumes the same terms through a shared `termGap` helper. The serial path and the copy path then compute gaps with the same code. The position lookup moves into a free `unknownPosition` function that both the lambda in `storeNetResults` and `gapTerms` use. The `absolute` flag moves into `gapTerms`, because only the gap needs it.

I need the edge cases to stay equivalent. In absolute mode the old `value` gave 0 on a fixed part or a missing unknown. The new `valued` returns −1 in those cases, and `entry` should treat that as zero, which I still need to confirm. Relative mode becomes plus = −1, minus = a or b, which matches the old subtraction. `gapTerms` loops while `i + 1 < m_nodes.size()` and `i < m_pairs.size()`. `storeNetResults` consumes one term per pair it writes and guards with `nextTerm < terms.size()`, so a mismatch cannot index out of range. The order must still line up. If `find(net, 0, threeD, 0)` or the net lookup fails, `gapTerms` returns nothing and no gap is written. `applyGapTerms` copies a stack once per run of consecutive terms and calls `replace` when the complex node changes. That suits the contiguous order `gapTerms` produces, and a stack appearing twice is simply re-read.

Beyond this file, the header needs the `GapTerm` struct, the three declarations, and a forward declaration of `nyComplexNodeTable`. `collectContactPairs` has to fill `sources` alongside `initialGaps`. The cloud evaluation needs a per-member solve on a copy that returns its status and log lines, so the calling thread can write them out. The factor cache probably needs a way to keep loaded initial factors without reloading them, so copies can share them.

A test should pin down that running the real solver over a cloud gives identical holes, log, boxes and return code with one thread and with four. It should cover arrangement by number with a constant radius, greedy by number, and by gap. It should also check that the real solve, not only the hook, runs in parallel when more than one thread is set.